The button widget maps each store key to a Qt property name and a NOTIFY signal, but the property names are worked out separately from the signal table. Two keys are special-cased in code, and every other key relies on its store key string happening to equal the property name. That means renaming a Qt property, or adding a key whose name differs, can quietly make the lookup return the wrong name. It can also lose the property's name in Designer. Each key's property name and change signal should be declared together in one place, so they cannot drift apart.

Right now `kNotifySignals` pairs each store key with a member-function pointer to its NOTIFY signal, and nothing else. `QtPropertyName` answers in two ways. It hard-codes two exceptions, returning "ButtonEnabled" for `keys::Enabled` and "CaptionFont" for `keys::Font`. For everything else it searches the table and returns `found->key.data()`. The comment justifies that by saying the keys are zero-terminated string literals. `NotifyPropertyChanged` repeats the same `find_if` to locate the signal to emit.

The trouble is that the property name is implied, not declared. For seventeen of the keys, the code only works because the store key's text equals the Qt property name. That is a coincidence nobody enforces. Two mechanisms also decide the name for a single key: the early returns and the table. If someone renames a property, or adds a key whose store name differs from its property, the lookup still returns something. It returns the store key, not the property, so Designer and anything calling `setProperty`/`property` by that name silently miss. Leaning on `string_view::data()` being null-terminated is fragile in its own right: it holds only as long as every key is defined from a literal.

The fix I want is to put the property name in the table as a third column, `const char* property`. Every row then states its key, its property and its signal together. Enabled and Font get their odd names in the table like everyone else, and the special cases in `QtPropertyName` go away. A separate map from key to property name would also work, but it recreates the very split I'm trying to remove: two tables that must be kept in step. A `const char*` literal is guaranteed to be terminated, which drops the `data()` assumption entirely. Since both functions now do the same search, I'll pull it into a small `Find` helper in the anonymous namespace that returns the end pointer when nothing matches. Both callers keep their existing end-of-table checks.

Edge cases. An unknown key must still make `QtPropertyName` return nullptr, and must still make `NotifyPropertyChanged` emit only the generic `PropertyChanged`, never a specific signal. The table size stays at 19, and each row must be checked for a property string that exactly matches the `Q_PROPERTY` name in the header. A typo there would now be the single point of failure. The struct keeps the name `NotifySignal`. I'll widen its comment to say it holds both the property and the signal, and why they live together.

The header's `Q_PROPERTY` declarations are probably the source of truth for these strings, so I need to compare them row by row. Any other code that calls `QtPropertyName`, or that assumed it returns the store key's own pointer, is worth a look. A caller comparing pointers rather than strings would now see different addresses for most keys.

For tests, I'd iterate over every key and check that `QtPropertyName(key)` is non-null. Then I'd check that the widget's `QMetaObject` has a property of that name whose notify signal is the one `NotifyPropertyChanged` emits for that key, which a `QSignalSpy` can observe. Enabled and Font need explicit assertions for "ButtonEnabled" and "CaptionFont", and an unknown key needs to return nullptr and emit no specific signal.